The main window has a fixed size, so long paths in its path, filter and output boxes get cut off and cannot be read. Users should be able to make the window wider, but not taller or narrower than its designed size. The boxes should stretch into the new room, and the part number and the buttons at their right end should stay against the right border. The extra width does not need to be kept from one start to the next.

Today MainForm calls setFixedSize and sets MSWindowsFixedSizeDialogHint, so it cannot be resized at all. The header already has a Growth helper that keeps controls at their designed rectangles and moves each edge by a share of the extra width or height. Its constructor takes a QDialog, though, and MainForm is a plain QWidget window. Growth only installs an event filter on the object it is given and becomes that object's child, and nothing there needs QDialog. So the simplest fix is to widen the parameter to QWidget and change the comment to say "window or dialog". I don't want to write a second resize handler.

The edge presets include kWidens, but none moves a control whole with the right border alone, so I add kKeepsToTheRight with the left and right shares at 1. In MainForm I take out the fixed-size hint and set the minimum to the designed size and the maximum height to that same height, with the width left open. The four boxes get kWidens, and the part number, open, run and end buttons get kKeepsToTheRight. The test should show the form, resize it wider and then back, and check at each step that every control sits exactly where expected. It should also check the minimum and maximum sizes.